A full build today precomputes answers only for a word's first three or four letters searched alone. Those answers are written as "a" files and named in the manifest. A reader who types five or six letters gets nothing precomputed. Yet those longer prefixes often find hits the shorter ones miss, because a short prefix stops taking stems at its cap. Full builds should also write the answers for five- and six-letter prefixes where they show new hits. These belong in their own family of files, counted, synced, named and listed in the manifest's ranges like the others.

WriteShards builds a TPrefixAnswers on a full build (not a segment) and writes it late, inside answerAndHear, into a single ShardFamily with letter 'a' that reports into answersResult. The ranges for that family go into answerRanges as ,"a":[...]. When a written callback is given, sofar picks up answersResult's files, bytes and first error, and the names of the answered family, then sorts the names and hands sofar to the callback. At the end, answersResult is folded into result with second, side and sectionsResult.

The prefix logic is changing elsewhere: PrefixesOf now yields prefixes up to six units, with a units field. The writer needs somewhere to put the five- and six-letter ones, and the header comment describes a separate b<n>.js kind. I could pack them into the "a" family. But then a reader that wants only short answers would pull bigger files, and the manifest couldn't tell the two apart. A second ShardFamily with letter 'b', sharing the same folder, generation, prefix and syncer, keeps the kinds apart and reuses all the existing machinery. So TPrefixAnswers::Write takes both families, and it decides which prefix goes where. That split still needs a look on its side.

Everything done for the 'a' family now has to be done for 'b' too, or the totals will be wrong. Its ranges are appended after "a" with a comma, giving ,"a":[...],"b":[...]. Its files, bytes and error count toward sofar, and its names join sofar.names before the sort. It also joins the final tally into result. For sofar and result alike I loop over both results rather than copy the three lines twice, and error precedence stays "first non-empty wins" in the same order. On a segment build, answers is null. Both families then write nothing, answerRanges stays empty and their results are presumably zero, so adding them is harmless.

Tests should check that a full build's manifest ranges carry both "a" and "b", and that the written callback's names and file count include the b files. The prefix tests already check the units and the longer prefixes found.